The documentation page describes mrgtool's error messages, but the tool builds each message inline with its own printf-style text. The page and the program can drift apart. Every message the page lists should come from one shared source, so the wording stays identical. A level name that is not plain ASCII should also get a warning when a merge file is made, because such names may not display correctly.

In RunMake, each failure calls PrintError with its own format string. This covers a refused level name, with "; give one with --name" appended when no --name was given. It also covers a merge file of 4 GiB - 1 byte or more, and the internal check that the merge file does not turn the original into the modified file. The I/O layer composes its own "can't open/read/write" lines through a local ErrorMeaning table, and PrintFault flattens newlines itself. None of this text lives anywhere the page could share. I want a single catalogue of MrgtoolSays messages that is rendered by FormatMrgtool, plus a Say wrapper that passes the rendered text to PrintError. PrintError keeps its stdout flush and switches to MRGTOOL_PREFIX. I prefer this to passing the catalogue strings as printf formats, which would tie the page's wording to %s syntax. For the name fault, I pick between two message ids rather than appending a suffix, so each full sentence exists once. The exit codes stay the same: MRGTOOL_USAGE when --name was given, MRGTOOL_FAILED otherwise.

The ASCII check is new. IsPlainAscii treats any byte at or above 0x80 as non-ASCII. It runs only after LevelNameFault accepts the name, and it warns without stopping. The other call sites in the I/O and merge-input code change in the same way. Tests should check that each Say output equals the page's text, that the --name variant differs as expected, and that a UTF-8 name still produces the file but also prints the warning.